The file menu has no keyboard shortcuts, so every open, save, export and quit means reaching for the mouse. The usual keys should work: Ctrl+O, Ctrl+S and Ctrl+Q, plus Ctrl+E for the .ANS export and Ctrl+Shift+E for the .PNG export. Each item should show its key in the menu.

Right now buildMenuBar's item helper adds each action with only a label and an id. The window test even checks that every top-level file menu item's shortcut is empty. Open and save can use Qt's standard bindings directly, and quit can take Ctrl+Q spelled out. The export entries are different: they are built in a loop over kExportFormats, from each format's ExportMenuItem. Hard-coding a key per id inside the loop would separate the key from the rest of the menu data. So I'm adding a key field to ExportMenuItem, written the way Qt prints it ("Ctrl+E", "Ctrl+Shift+E"), and building a QKeySequence from it in the loop. That keeps each format's title, pattern and key together in one place.

The item helper gets an optional key argument and sets a window-context shortcut. Items without a key, like erase temporary file and about, get an empty sequence. The menu callbacks should respect keysIgnored(), as the control shortcuts do. The window test should pin down the exact label-and-key string for every item and sub-item, in order.